The program-window tests misbehave when their program does not start properly. If the fork of the program fails, the harness later waits on a pid of -1, which can reap some other child of the test, such as its X server, and then reads a status that was never set. If the program exits early or never opens its log file, Start carries on silently, and the test fails later with a confusing message far from the cause. A failed start should fail the test at once, show the program's output, and leave the test's other children alone.

Today ProgramRun forks and execs in its constructor, and never checks whether the fork failed. The destructor already guards with pid_ > 0, but the waiting code calls waitpid(pid_, &status_, WNOHANG) for as long as ended_ is false. With pid_ at -1 that call waits on any child, so it can reap the Xvfb server or another helper. It then compares the result with -1, so ended_ stays false while a child is lost. If ended_ were ever set this way, status_ would hold nothing meaningful, yet WIFEXITED would still read it.

I will handle the failure where it happens. When pid_ < 0, the constructor reports ADD_FAILURE with strerror(errno) and sets ended_ to true, so no later waitpid runs on that pid. That is why I include cerrno and cstring. Setting ended_ alone is not enough, though: the wait would then go on to read status_. So it also returns -1 when pid_ < 0, the same value it gives for a run that did not end. I prefer this to throwing or returning null from Start, because callers already hold a ProgramRun and check its results, and a clear test failure suits them better.

Start ignores what WaitForOwnLog returns, even though its comment accepts "or has ended". I will wrap that call in EXPECT_TRUE and attach run->Output(), so a program that dies first or never takes its log file fails right at Start with the reason in its output. I will update the comment to match. StartListening will pass run.get() to Connect. Connect's signature and body still need a look: it probably should stop trying once the program has ended, and not wait out its full time. Useful tests are a program that exits at once, which should fail in Start with its output, and a listener that dies before accepting a connection.